After a 2-D fit, the results (volumes, centres, row-line peaks) and the check that warns about invalid features read each feature's parameters by their position after the feature's first one. A model whose parameters are held in another order, or are not side by side, is then reported and judged on the wrong values, with warnings naming the wrong parameters. Results and validity should read every parameter by its code, whatever order the model holds them in. The 2-D check and the 1-D row fit should also give the same kind of warning in the same words.

Today `kzt_fit_results` and `kzt_fit_validity` each call `KZT_FUNTYPE` to get a feature's type and the index of its first parameter. From there they read `index - 1 + k` from `model.params` and `model.names`. That only works if a feature's parameters sit together, in parameter-number order, starting with parameter 1. Nothing in the model requires that: the codes say which feature and parameter number each slot is. So a model built in another order gets its Gaussian volume, row-line orders or centre check computed from another feature's values. Its warnings would then name the wrong parameters.

`kzt_feature_parameters` already gathers a feature's values by parameter number from the codes. I want to use it everywhere. In `kzt_fit_results`, `P(k)` becomes `f.p[k]`. The type counts only when parameter 1 was actually found (`f.index[0] >= 0`); otherwise it falls to 0 and the switch skips the feature, as the old `index == 0` check did. The row-line case no longer needs its own copy into a local array, because `f.p` already holds the gathered values. Any number the feature lacks stays 0, which matches the old copy's zero fill. For the check to name a parameter, it has to know which slot a number came from. So `FeatureParameters` also needs an `index` array, filled with -1 by default and set from the code's slot when gathered.

The validity logic should not stay private to this file. The 1-D row fit needs the same check: finite values, a centre inside the region, heights and widths above 0, results above 0 or only finite. Writing it twice would let the wording drift. I am moving it into a shared `kzt_fit_faults` that takes the model, a per-type needs function, an `inside` predicate and the fitted results. The 2-D side supplies `peak_needs` and an `inside` built from `axis_to_pixel` and the region bounds. The `trimmed` and `shown` helpers move along with it. `peak_needs` now returns a shared `FeatureNeeds` keyed by parameter number, 1 being the first. Every offset shifts up by one, and 0 means "no centre in that direction", which a 1-D peak with only an x needs. The "not a valid model" line becomes a shared constant so both fits print exactly the same text.

A few edge cases need care. Results are now limited to `model.num_results` clamped to `kMaxFitResults`, rather than to whatever `model.results.size()` happens to be. Owners are passed straight through. A centre that is not a finite number should still be reported once, as not finite, and not again as outside the region. I need to confirm the shared function keeps that.

Reading by code only makes sense if the codes are sane. So `kzt_model_fault` should also refuse codes naming a feature beyond `num_features` or a type the model does not know. It should also refuse a feature missing some of its parameters, with `feature_size` saying how many each type has. Otherwise a gathered feature could have silent zeros where values should be. The 1-D side needs `kzt_olmi_results` to report owners, and a `row_needs` of its own.

For tests, I would take a Gaussian and a row-line model and build each twice: once in parameter order, once with the slots shuffled and codes to match. Both should give the same results, the same validity and the same warning text. A shuffled feature with a centre outside the region, or a width of 0, should be flagged under the right parameter's name and value. Models with an out-of-range feature number or an unknown type in a code should now be refused up front.